Comparing IDs with `SameID` should treat a GUID the same whatever way it is written. Upper or lower case, with or without surrounding braces, and with leading or trailing whitespace should all match. GUIDs are by far the most common IDs, so they should be compared as GUIDs. The result must never differ from comparing the normalised forms case-insensitively, including for strings that only look like GUIDs.

Today `SameID` is specified as comparing the normalised forms of its two arguments without regard to case. The existing test pins this with non-GUID IDs such as "ид" against "{ИД}", and shows that a string with a lone brace keeps it. Most IDs in practice are GUIDs, and I want `SameID` to recognise them and compare them as GUIDs, with the parsing that `guid.h` already provides. This is preferable to running every comparison through general text normalisation and case-insensitive matching. The danger is that a dedicated GUID path quietly diverges from the documented rule. It could accept a string normalisation would reject, or judge two GUIDs equal when their normalised texts differ. So the contract stays exactly what it is, and only the route to the answer changes.

The test I want is a matrix rather than a few spot checks. It takes one GUID in lower case, upper case, braced in both cases, and padded with tabs, spaces, CR and LF. It adds near-misses that must not count as GUIDs: the last digit changed, only an opening brace, only a closing brace, a non-hex 'G' in place of a digit, and the empty string. For every pair, `SameID` must equal `text::EqualNoCase` applied to both `NormalizeID` results. That needs `text.h`, plus `<string>` and `<vector>`. Two explicit checks then pin the headline cases: lower-case bare against braced upper-case is equal, and a changed digit is not.